An interlaced picture arrives in passes over the whole image, not row by row, so the image scaler cannot take it. Such a picture has to be decoded whole at its full size before it can be shrunk, which costs memory in proportion to the source. We want interlaced pictures scaled down while holding only about as much memory as the output needs.

The scaler today takes source rows strictly top to bottom through addRow. It keeps per-output-row partial sums in `open_` and emits each output row once no later source row can reach it. That relies on row order, and interlaced passes break it. The obvious workaround, buffering the whole source and then feeding addRow, is exactly the full-size cost I want to avoid. Instead I'll accumulate premultiplied sums for the entire output in one float buffer, four floats per output pixel. It stays the size of the output whatever the source's size. For this I turn the existing `columns_` and `rows_` taps around into per-source-column and per-source-row lists of (output index, weight). A scattered pixel then adds straight into every output it touches. finishScattered runs each summed row through the same emitRow, so the result should match what addRow gives.

The inversion needs the source height, which the class doesn't keep yet. I'll store `sourceHeight_` in the constructor. Edge cases: a column step of zero or less, a row outside the source, and columns past the width or below zero are all ignored. Finishing before any pixel was added returns an empty image. The decoders that read interlaced pictures still need to call this. A test should check that pixels fed in interlaced pass order give the same output as the same image fed through addRow.